The contacts sync button test checks that a second sync of the same list keeps the same contacts, but not that the card files stay as they were. Unchanged contacts should not get their files rewritten, renamed or otherwise touched by a repeated sync, and the test should catch it if they are.

In ContactsSyncButtons, SyncCopiesTheListAndClearRemovesExactlyWhatItMade, the second click on btnAdrBookSync is followed only by a check that Contacts() still equals the count. A sync that deletes every card and writes fresh files, perhaps with new names or a slightly different byte layout, would pass just as well. What users care about is that an unchanged list leaves the folder alone. I therefore take a snapshot of the folder's contents after the first sync and compare it with the contents after the second. A snapshot helper that reads every file, hidden and system ones included, into a map from name to bytes catches renames, extra or missing files, and content edits all at once. The fixture needs a Files() accessor, probably built on something like FilesIn over its folder. The count check stays, and so do the clear checks that follow.